The switcher's buttons are described in several places that must be kept in agreement by hand: a header lists the seven controls and their window names, the main form repeats names and captions, and the CLI hard-codes the set words. Adding or renaming a set means editing all of them. Button names, captions and order should follow from the set and air-force tables alone.

Today this header carries kControlCount, the kControls array and ControlName, which looks names up in a fixed array of seven strings. The form's ButtonForm entries each repeat a name string and a caption indexed by position into kSets or kAirForces. The CLI has its own CaptionOf, and its error sentence spells out "none", "jov", "jovo" and "tuk". IsEnabled switches over the enum. Each of these is a second copy of what the set table already knows. I'm dropping kControlCount, kControls and ControlName from this header. ControlName and a shared CaptionOf take the control and a SetTable and derive from SetOf, or fall back to the air-force row's index for "Country(n)". IsEnabled becomes: air-force buttons follow the countries state, the stock set's button follows remove, and the rest follow install.

The form keeps only the control, the rectangle and the in-frame flag. It still sizes its buttons array with switcher::kControlCount and checks against switcher::kControls, so both must be defined next to the tables in set_table.h, probably derived from them. A static_assert should pin down that every button of the tables has exactly one place on the form. Tests should check that names and captions round-trip for every control, including the "Country(0)" form. They should check that Remove is enabled by the remove state. They should also check that the error sentence lists each set word in quotes, joined with "or".